The class comment on DExportHtmlDialog has one line far longer than its neighbours, where the sentence about the dialog deleting itself got joined onto the previous one. It should be rewrapped to the same width as the rest of the comment so it reads cleanly in an editor and in review, with the wording unchanged.

The comment above DExportHtmlDialog explains the lifecycle: Generate can be pressed again after each export, terminated(this) is emitted once when the dialog closes, and documents() is empty afterwards. In the middle, "An ended dialog deletes itself once it is closed" sits on the same line as the end of the previous sentence. That makes one line much wider than the others, which wrap at roughly a hundred columns. The wording is correct. Only the line breaks are wrong.

I only reflow the text. I break after "deletes itself" and after "its", so each line matches the width of the lines above it, and I leave every word and the meaning as they are. The class declaration and its base classes (QDialog, QAIProgressMonitor, QAILogMonitor) stay untouched. Since the change is comment-only, there is no behaviour to test, and a build is enough to confirm nothing else moved.